The feed list shows each subscribed feed's title exactly as the document holds it. An Atom feed has no title at all, and HTML-typed or entity-laden titles come out with raw markup and stray white space. The titles of feeds from the system feed store are not tidied either. Every feed in the list should show a clean, readable, plain-text title, whatever its format or where it came from.

Right now AddUserFeedEntry does its own title lookup. For an RDF document it first finds the "channel" child and releases the root. For the other kinds it uses the root directly. Then it reads the child "title" with GetChildText and passes the raw text, or an empty string, to AddFeedListEntry. Now that the loader recognises Atom feeds, this lookup falls short. An Atom title sits directly under "feed" and may have an html or xhtml type, so what is needed is the same cleaned text the item rows get, not the raw child text. I'll move the choice of channel and title and the cleanup behind one call, GetFeedTitle(root, kind, &title). That way the list doesn't repeat per-kind logic that the feed parser already owns. The root is then released in one place. If the call fails, no entry is added, as before when the title was missing.

The store's titles in AddSystemFeeds are already plain text. They shouldn't be decoded as markup, but their white space should be collapsed the same way, so I'll pass them through CleanFeedText with FEED_TEXT_PLAIN. A NULL title becomes the empty string before cleaning. If cleaning yields nothing, the entry is skipped. The label is freed in every case, and the CoTaskMemFree of the store title stays. Tests should pin down that Atom text, html and xhtml titles become plain text. They should also check that an RDF title is still taken from its channel, and that a plain store title with odd white space comes out collapsed and not decoded.